The main window keeps the effect list, the flash usage counters and the drum-sample block count as loose public fields, and the GUI tests poke into them directly. This state should sit in its own object behind read-only access, so it can be reasoned about and tested apart from the window, with no change in behaviour.

Today the window exposes `usage` and `effects`, and probably `drumSamplesBlocks`, as plain members. The write test `aModuleNamedTwiceIsWrittenAndCountedOnce` reads `h.window().usage.usedBlocks` straight off the window. I am moving the selection and capacity state into a workspace object that the window owns. The window will reach it through `workspace()`, which hands back `usage()`, `effects()` and `drumSamplesBlocks()`. I prefer this to adding one more getter per field on the window: that would keep the window's public surface wide and leave the state bound to the widget. Every GUI test that reads the state has to switch to the new path, including the gauge, shell and table tests. The table tests also gain cases around the can-fit-only mode.

In this test only the access path changes. The expectations must stay exactly as they are. `usedBlocks` is 2 once both the module and its twin are ticked. It stays 2 after the twin is unticked, because the file is still in the image. The test then still has to read back a written image in which that module appears once. Keeping the same numbers pins down that the move alters no counting.